The start-up tests pull the test helper runtime into scope with a using-declaration, so it is not obvious where FolderRuntime comes from. A second type of the same name could also collide with it. Every use should name its uitest origin explicitly.

Right now the anonymous namespace begins with `using uitest::FolderRuntime;`. Both the `StartUp` fixture member `rt` and the standalone `StartUpAt.AStoredCornerOfZeroZeroIsKept` test then refer to the bare `FolderRuntime`. If another header in this translation unit declares a `FolderRuntime`, the short name becomes ambiguous or quietly resolves differently. A reader also has to scroll up to learn that this is the uitest helper. I could keep the using-declaration and rename things around it, or wrap it in a narrower scope. But there are only two uses, so spelling out `uitest::FolderRuntime` at each one is the smallest and clearest fix, and it drops the declaration entirely.

Nothing else in the file should need to change. `Nuvik3Main w{rt}` and `Nuvik3Main w(rt)` still take the same object, and `rt.dir` is still used to build the settings path. I should look for any other bare `FolderRuntime` in the file that relied on the declaration. If the build compiles and the existing tests pass unchanged, that is enough; no new test is needed for a naming change.